When a RichTextBox holds an inline picture, for example one pasted from the clipboard between two words, SelPrint should put that picture on the printed page along with the text. This matters because users print contact documents and notes that include images and expect the printout to match what they see.

The SelPrint tests print a RichTextBox to a PDF under root() + "/printed/" and check the output with external tools. The existing cases cover only text: the hidden box printing the contact document with its notes in order, and printing only the selection. Nothing covers embedded images. The print path probably renders the text but does not carry inline image resources through to the output, so I need to look at how SelPrint builds the page and make sure image resources from the document reach the painter.

For the test I set the text to "before  after", put the caret at position 7 between the two spaces, and place a 40x20 dark-green QImage on the clipboard as QMimeData. Then I call paste(), reset setSelStart(0), and print. I assert exactly one PDF appears, and that `pdfimages -list` prints three non-empty lines: its two heading lines plus one image row. Counting the lines pins down exactly one embedded image, so a missing picture or a duplicated one both fail. The test needs the QApplication, QClipboard, QImage and QMimeData includes.